The empty player-count pie behind each server entry is drawn through a widget stylesheet background image. It should be drawn as a normal image widget, start hidden like the pie overlay, and appear only when the occupancy display is shown, so there is no stray pie on servers without data.

In ServerWidget's constructor, pieBackground is made with makeBox at 190,21, 20×20, with a stylesheet of "background: url(:/images/pcount_0.png);". It is never hidden there. The pie on top, an OccupancyPie with the same geometry, is hidden at creation. So the background pie probably shows by default even when no count is known. A stylesheet background also depends on QSS handling rather than a plain pixmap. I want to build it as a Picture from the same resource path, give it the same geometry, and hide it right away so it matches the pie.

Since it starts hidden now, whatever code shows the pie when a player count arrives must also show pieBackground, and hide both when the count is cleared. That code probably sits in a count-update method and still needs a look. The type of pieBackground in the header must change to Picture, and Picture needs to be included. A test should check that both widgets are hidden after construction, become visible together once a count is set, and that the image loads at 20×20.